When a run restores packs from a send-port stock file, nothing checks that they can belong to the input file the port reads. For example, grids of one size can be restored for a matrix file whose records have another size. Such a stock should be refused before the run starts, with a message that says what differs.

Today an Input_file reads its data file and stocks the packs it makes through Make_data_pack. Packs restored from a stock file are accepted whatever they hold. The system gains a check, Refuse_stock_of_another_start, that runs after Read_send_port_file and before Initial_work. It needs to ask each input-file port whether its restored packs fit, and that must happen before the file itself is read. What counts as fitting depends on the kind of file, so I add a virtual Stock_fits_file(std::string& why) to Input_file. It returns true by default, which keeps every current file type accepting any stock.

The message should read "it holds ...", so the system can put it after its own words. I_file_matrix overrides the method. It compares each stocked grid's rows and columns with the size given in the header of the file's first record. A missing file, an empty stock or a record without a header is let through, and the file's own read reports the problem. A test should restore grids of a mismatched size and expect the refusal and this message, and expect matching sizes to pass.